The test sources and some of the code they cover have been formatted by hand, so they drift from the project's formatter settings. Long initializer lists are packed several entries to a line, some `switch` cases sit on one line, if/else chains are split one way in one place and another way elsewhere, and trailing comments are lined up by eye. Running the formatter on these files produces large unrelated diffs, which hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file builds its fixtures as long hand-packed initializer lists. `awkwardTexts()` puts several `QString::fromUtf8` entries on each line, and the `cells` list in the PackedRows test does the same with its strings of lengths 127, 128, 16383 and 16384. The `randomText` lambda in the RowStore test writes each `case` and its `return` on one line. The if/else chain that alternates between `writer.cell(std::string_view(...))`, `writer.emptyCell()` and `writer.cell(QStringView(...))` is split over six lines. None of this matches what the formatter emits, so anyone who formats on save gets a file full of unrelated whitespace edits.

The cause is only that these files were never run through the formatter, or were edited after it last ran. The formatter probably keeps short if/else bodies on the same line as their condition, puts each case label's body on its own line, and puts one entry per line when a braced list doesn't fit within the column limit. That fits the other files too: the UTF-8 validator's compact if/else ladder becomes braced blocks, a `randomKey` switch is split per case, and an over-long `EXPECT_EQ` gets its `<< v` moved to a new line.

I could adjust the formatter configuration to match the hand layout, for example by allowing short case labels on one line. That would change the rules for the whole project to save a few local edits, and would probably reflow files that are already clean. Fencing these blocks off with formatter-off comments would be worse, because the hand layout would then be permanent and would have to be kept up by hand. The better course is to run the formatter over the affected files and accept what it produces, even where the result reads a little oddly. One example is the "append packed" entry in the version test, where the lambda gets broken across several lines.

The real risk is a formatting pass that quietly changes meaning. The order and content of every fixture list must stay the same. `awkwardTexts()` still has to start with the null `QString()` and end with the `0xF0 0x90 0x80 0x80` sequence, followed by the surrogate cases appended with `<<`. The `cells` list must keep its eight entries in the same order, because the loop picks `k % 2` to choose the write path and `isEmpty()` to choose `emptyCell()`. Trailing comments have to stay on the entries they describe: "a high surrogate followed by no low one" on `{0xD83D, 'x'}`, and "two escapes" on `{'a', 0xDE00, 0xD83D}`. In the records list in another file, the formatter joins some `<<` entries onto one line, so I need to check each comment still reads as describing the nearest record.

Beyond this test file, the same pass covers the path-record fixtures, the UTF-8 sequence validator, the key generator, the autostart and special-folder tests, and the number-format test. Apart from the braces added in the validator, they are all whitespace and line-break changes. The validator's brace insertion is the only spot where the structure changes visibly. Each branch there still sets `len` and `cp` the same way, and the final `else return 0` stays.

No new test is needed, because nothing behaves differently. The whole suite should pass unchanged: the text-encoding round trips, the packed-row length prefixes, the random RowStore rewrites and the version-change list. A second run of the formatter over these files should leave them untouched. That is what shows the files now match the configuration and won't produce noise in later reviews.